The twips-per-pixel conversion factor is declared separately in several places: the board renderer, board opening and the view helpers. These copies can drift apart. The wanted outcome is one shared definition that every part of the program reads, so that label measurement and the rest convert model units the same way.

LabelMeasure::textSize measures label text with QFontMetricsF at scale 1. It turns the advance and height into twips by multiplying by BoardRenderer::kTwipsPerPixel, which is a static constant of 15 on the renderer class. BoardOpening and the view namespace each declare their own 15 as well. The renderer's copy is going away now that a single core constant exists, so this file has to include core/Twips.h and use kTwipsPerPixel directly. It probably resolves inside the kestrane namespace.

I could keep a forwarding constant on BoardRenderer, but that leaves the same duplication the change is meant to end. It is simpler to point every caller at core. The measurement itself stays the same, and so does the cache, which is cleared above 4096 entries. A test should pin down that a measured label size is still the pixel size times 15, so label sizes do not shift.